Our test helper namespaces are called `testing`, the same name as GoogleTest's own namespace. Inside project code, an unqualified `testing::` can mean either one, which is confusing and easy to get wrong. Please rename the helpers' namespace so the two are never mixed up.

This GUI test fixture lives in hueset::gui::testing and calls helpers such as makeTempDir and readTestFile through hueset::testing. Meanwhile it reaches GoogleTest through ::testing::UnitTest. Inside hueset, a bare `testing::` finds the project namespace before GoogleTest's. The code only works because every GoogleTest use carries the leading `::`. A new test that forgets it fails in a confusing way, or silently picks the wrong namespace. I could keep the name and insist on qualifying everything, but that keeps the trap in place. Renaming our side to `test` removes the clash for good.

Here I rename the fixture's namespace to hueset::gui::test and point the two helper calls at hueset::test. The shared helper header, where makeTempDir, readTestFile, readFile and writeFile are probably declared, needs the same rename. So do the CLI test support and every `using testing::` declaration in the other test files. Nothing about behaviour changes. The main check is that the whole test suite still builds and passes, with GoogleTest names still resolving to GoogleTest.